Opening the journal with thousands of readings is slow. Every moment conversion and every file-time lookup asks the time zone, and that costs a file check each time. The journal should sort, compare and load from its cache without touching the time zone at all, and still show the same local times.

Today JournalEntry::moment is a local QDateTime. readingMomentOf builds it from the file-name stamp, the record's date and time, or the file's modification time. The cache reads moments back with fromMSecsSinceEpoch in local time and keys entries by QFileInfo's lastModified and metadataChangeTime. Each of these conversions consults the time zone, so with ten thousand files the cost doubles. Converting everything to true UTC would change the displayed times. Instead I keep the wall-clock fields the stamp writes and tag them Qt::UTC. I build the stamp from separate QDate and QTime. I turn modified into date plus time with Qt::UTC, and I read cached moments with Qt::UTC too.

The header comment on moment has to say this, and readingMomentOf's comment should note that modified is local. The cache key moves to stat() nanoseconds. That moves the not-a-file check into the cache and forces a bump of the cache version. Tests should compare against UTC-tagged expectations, including the fallback to the modification time.